Every method on the Callback type is wired up through its own hand-written lambda or helper. Each one looks up the native Callback from `self`, returns an empty result if the lookup fails, and then forwards the call. `with_callback` covers only the one-handle methods. `unsubscribe_all`, `handlers`, `__call__` and `__len__` each repeat the same pattern inline. That is noise, and it is easy to get a copy subtly wrong. I want each FunctionSpec to name the C++ member function it binds and nothing more, with the same behaviour: refuse an uninitialised or foreign self, and otherwise forward the declared arguments.

Right now the file has a local template, `with_callback`, parameterised on a `py::object (Callback::*)(py::handle)`. It calls `native<Callback>(self)` and, if that succeeds, invokes the member with `args[0]`. `subscribe` and `unsubscribe` use it. The other four specs can't, because their shapes differ. `unsubscribe_all`, `handlers` and `size` take no arguments. `call` takes the whole `const Args &` so it can pass through the var-args and var-kwargs. So each of those gets an inline lambda that repeats the null check and the forwarding. The guard is the same every time: a null native pointer means a TypeError is already set, and the body returns an empty `py::object`.

The runtime header is gaining a generic `kvo::rt::member<&C::fn>`. It deduces the class from the member pointer, does the `native` lookup, and returns `{}` on failure. If the member accepts `const Args &`, it passes the whole thing. Otherwise it expands `args[0..arity-1]` as handles. That covers every shape here, including zero-arity and const members. So I'll switch the `using` from `native` to `member` and bind all six specs through it. I'd rather use the shared helper than grow a second local template for the no-argument case, because every native type will want this and the header comment already describes members this way.

Some cases need a look. `call` must be picked up by the `is_invocable` branch, not the handle expansion. That holds only if its parameter is `const Args &` and not a handle, so I should confirm its signature. `size` and `handlers` have to return `py::object` exactly, or `MemberTraits` won't match and the build fails. That failure is at least loud. Both const and non-const members are covered by the two specialisations. `kInit` stays a lambda because it adopts rather than looks up. After the switch, nothing in this file uses `native` directly, so dropping that `using` is correct.

Tests should pin down behaviour that must not move. `subscribe` and `unsubscribe` still receive their single argument. Calling the object still forwards positional and keyword arguments to every handler, in order. `len()` and `handlers()` reflect subscriptions. `unsubscribe_all()` empties the list. Calling any method before `__init__` has adopted the object, or on an unrelated self, still raises TypeError and doesn't crash.